The memory benchmark for the main window only goes through the Preview window: it types a new name, previews it, renames and undoes at 100,000 files. It never exercises the Rules window, whose rule-based preview is probably heavier. We cannot tell whether that path holds memory across cycles or stays under the target. The benchmark should optionally run the same cycles through the Rules window, using the same four rules the command-line rules benchmark uses.

There is a second problem. Each memory reading is taken right after a step while work that step started may still be running in the background. That makes the figures noisy, so readings should be taken once that work has finished.

Today the benchmark opens the Preview window from the File menu and keeps a lambda, previewShown. The lambda is true once the preview computer has a nonzero input generation, the window shows that generation, and nothing is computing. Each cycle clicks Command4 to reselect, sets Text1 to "alpha" or "beta", waits for the preview, clicks Command1 to rename, and then undoes. showLine reads VmRSS, VmHWM and mallinfo2 immediately. The Rules window is never touched, so its preview computer and rule list editor go unmeasured at scale.

I want a switch rather than a second program, because the folder setup, settings redirection, step printing and target check are all the same. Checking app.arguments() for --rules is enough. With it, the benchmark triggers Form1::RulesItem instead of PreviewItem, takes RulesWindow::current(), and calls qFatal if there is none, just as the preview path does. previewShown has to be assigned in one of two branches, so it becomes a std::function<bool()>. The rules version checks rules->computer()'s generation against rules->preview->shownGeneration() under the same three conditions. Both window pointers start as nullptr, and both are deleted at the end. Deleting a null pointer does nothing, so exactly one real deletion happens.

For the rules themselves, the command-line benchmark already builds four rules in a local fourRules: a case-insensitive Replace on ^img_(\d+)$, Title case, a fixed-width-7 Number at the end ordered by modification time, and a Windows CleanUp. I would rather share that than copy it, so it moves into a shared header as FourRules. The other benchmark then calls FourRules("shot $1 ") instead of its local function. In this benchmark each cycle alternates the replacement between "pic $1 " and "photo $1 ", so every cycle really changes the rules and forces a fresh preview. This matches how alpha and beta alternate on the Preview path. I set them through rules->editor->setRules and click rules->renameButton instead of Command1. The wait for the rename, for File1 to hold kFiles entries again, and for the post-rename preview stays common to both paths.

On the timing of readings: a step can hand work to the global thread pool, such as a preview being let go or memory being released, and showLine would sample partway through that. Calling QThreadPool::globalInstance()->waitForDone() at the top of showLine makes every figure describe the state a moment after the step has settled. This applies to both modes and also to the initial "folder listed" line. The cost is that any step which leaves long-running pool work would now block the benchmark. That is acceptable here, since nothing should still be running once runUntil has seen the preview shown. The header comment has to describe both the --rules mode and this wait.

Edge cases need care. previewShown captures by reference, including the rules and preview pointers, which outlive the loop, so capturing them is fine. If the Rules window opens without rules, the first generation may already be nonzero before setRules runs. That is harmless because the new rules bump the input generation and the wait then follows the newer one. Undo rereads the folder, so the Command4 click at the top of each cycle still matters in rules mode, provided the Rules window follows the main window's selection. I should check that.

For checking the work, I would run both modes. Each should finish all kCycles cycles without a qFatal or timeout, print every step, and report the highest resident figure against kTargetMiB. The command-line rules benchmark should give the same results as before, now that it builds its rules from the shared FourRules.